Code across the monitor and generator reads check-box states inconsistently. Some places test whether a box's value is non-zero, others whether it equals 1, and the generator keeps its own private helpers and constants for this. Each reader should state plainly whether a greyed box counts as ticked, while every box keeps behaving exactly as it does now.

In this scope-arming file, the long-record box reclenght is read three times. prepare clears it when the timebase is too slow. armScope and rearmModeByte switch the mode to kModeLong. Each test is `value != 0`, so any non-zero state counts, presumably a greyed one as well. Elsewhere, ffthold, invert, singlesw and enpr2 are compared with `== 1`, and only a plain tick counts. The difference is real but never named. The generator also has a local ticked helper with kTicked, and the amplitude code has kChecked. I want one shared pair of helpers in a window check-box header: one for "ticked" and one for "ticked or greyed".

I map each reader to the helper that matches its old comparison rather than switching everything to strict ticking. That could quietly stop long records for a greyed reclenght. So every `!= 0` read of reclenght and measstats uses tickedOrGreyed, and every `== 1` read uses ticked. The assignment `value = 0` in prepare stays as it is. Every file that reads these boxes needs the header include, and the local generator helpers go away. Tests should check that a greyed reclenght still picks kModeLong, that an unticked one does not, and that a greyed ffthold or invert still reads as off.